Face geometry is moving out of each face and into the definition that contains it: the outer ring and holes now live with the definition, and texture placements live with the model. A face object handed out through the API must still produce correct meshes and UVs, including faces with holes and faces inside component definitions.

Today `FaceObject` keeps only the shared `ModelData` and a pointer to the `skp::Face`. `GetMesh` and `GetMeshFromUVMapper` pass that face alone to `MakeMesh`, which triangulates it and reads `frontPlacement` and `backPlacement` straight off the face as optionals. Once a face's rings sit in its definition's storage, the face by itself no longer holds enough data to triangulate. So the object needs to know its container. `ContainerView::GetFace` already has `m_definition`, so it passes that in, and `MakeMesh` takes both the model and the definition. The model is needed to look up placements.

I keep a raw pointer to the definition beside the face pointer. I do not make faces point back to their owner or copy the rings into each face object. A raw pointer lives exactly as long as the face pointer does, because both point into the model kept alive by `m_data`. That holds only if the model's definitions and face vectors are not changed after the view is created, which probably needs a look. The sample builders also change, so that faces are appended to a definition instead of returned. Tests should cover a root box face, the holed plate face in a component definition, and both front and back UVs.